In the user dictionary dialog, the "追加(&A)" and "削除(&D)" buttons sit in the same dialog button box as "保存(&S)" and "キャンセル". That makes row editing look like a way of closing the dialog, and the platform button order can scatter them between the save and cancel buttons. The row-editing buttons should appear on their own, directly under the table and aligned to the left, apart from the save/cancel row.

Right now UserDictionaryDialog builds add and remove with QDialogButtonBox::addButton and ActionRole. That means the button box decides where they go, according to the platform's button layout, and they share a row with Save and Cancel. Their clicked signals already connect to addEntry and deleteSelectedEntries, and their object names "add" and "delete" probably serve as lookups in tests, so all of that must stay. The only fault is placement. I'm not going to try a different role or reorder buttons inside the box, because the box would still lay them out by platform rules.

Instead I'll create them as plain QPushButtons parented to the dialog and put them in a QHBoxLayout with a trailing stretch, so they stay on the left. That row goes into the vertical layout between m_table and the button box, which needs the QHBoxLayout include. The text, mnemonics, object names and connections all stay the same, so a test that finds the buttons by object name and clicks them should work as before. One catch: a test that looks them up through the QDialogButtonBox would no longer find them, so the tests still need a look. A test worth adding checks that neither button is a child of the button box, and that clicking "add" still adds a row.